When the program replaces a file it wrote before (a character file, the settings file, a PDF, an export or a recovery copy), a file manager watching the folder sees the file go away and come back, not a file that changed. Open windows, thumbnails or selections on that file can be lost. A replacement should reach watchers as one event: the file under that name changed, never moved away or deleted. This must also hold when the name is a symbolic link, and the link must stay. Write results should also say which file was written and give a ready-made reason when a write fails.

Today `commit()` judges the target, then on Linux swaps the new file and the old one with `renameat2(..., RENAME_EXCHANGE)`. The old file now sits under the temporary name. `displacedIsJudged` reads it through the descriptor that `judge` kept open, checks device, inode and content again, and `exchange` then unlinks it or swaps it back. That is careful, but inotify reports the exchange as the target being moved away and moved back, and the unlink as a deletion. A file manager treats that as the file being removed and recreated. The exchange itself is the cause, so keeping it and only tidying up afterwards cannot fix this.

I'll replace the target with one plain `rename`, which a watcher sees only as a move onto the name. The check after the exchange goes away, so `judge` no longer needs to keep its descriptor. It opens the file, fstats, judges the content, closes, and returns the verdict with the `stat`. Just before the rename I compare the name's current device and inode with the judged ones and rename only if they match. That leaves a short gap between the last look and the rename. I accept it and say so in the header: a program able to put a file there could just as well delete the file. The path for a file system without exchange support also disappears, since the plain rename is now the only path.

Two more things change with it. `WriteResult` is no longer a two-member aggregate, so `failure` and `refusal` must build it field by field. It gains the identity of the file written and a `reason()` that uses the same wording as reading. The test watches the folder with inotify while writing the file directly and through a link. It expects exactly one "moved to" event on the real file's name, the new content, and the link still being a link.